Every place in the billing register that reaches the open bill's controller has to spell it `controller.read()`. These screens also include the old provider-watch header. Reading the controller should be a plain call, so the register widgets read more cleanly. They should also all pull in the providers header they now rely on.

Today `BillingPayActionsRow::refresh` decides whether Quick Pay and Checkout are enabled. It does this from `!m_bill.controller.read()->state().items.isEmpty()`. The same `controller.read()` pattern repeats across the register: the cart view, the discount dialog, the KOT button, item grid, scans, sidebar and sales. The handle on `RegisterOpenBill` is now meant to be invoked directly as `controller()`. The include that backs it moves from `core/widgets/providerwatch.h` to `core/providers/live.h`.

I'll change the call in `refresh` to `m_bill.controller()->state().items.isEmpty()`. I'll also swap the include, keeping alphabetical order. The enabled logic stays exactly the same. I'm not adding a local alias, to match the sibling files. Every other `.read()` caller has to move with this, or the build breaks. That's worth a grep across the project. A test should confirm that both buttons are disabled on an empty bill and enabled once an item is added.